Loading the timeline stalls the interface on large tables. Before any background work starts, each lane copies every value of the columns it uses. Afterwards, the leading part of each description is read back on the GUI thread in small timed slices. Both costs grow with the data.

The copy a lane takes should be cheap to make. The start of any row's description should be readable from that copy on another thread. It must still show the rows as they stood when the copy was taken, ignoring later stores and inserts. Rows outside the copy, and copies of closed cursors, must read as empty.

Today `Cursor::Columns` carries a `values` vector per requested column, filled with every row's value. The exceptions are long text, such as the `ACIKLAMA` memo, which is left empty and read only through the snapshot, and the `-1` slot, which is also left empty. The loader's `slice()` copies one lane per timer turn. After `runRead` it enters a `Describe` stage. That stage calls `describe` with a deadline of `clock().elapsed() + kSliceMs` and restarts `sliceTimer_` until every needed description start has been fetched, then `runBuild` runs. So the copy pays for materialising every value, and the description reads are spread over the event loop but still run on the GUI thread. That is where the stall comes from.

The code itself suggests one alternative: make the slices smaller or the budget tighter. That only spreads the same work more thinly and keeps the `need_`/`needAt_` bookkeeping alive. The other obvious route is to copy the memo text into `values` as well. That would let the worker read it, but at a high memory cost, for text of which only the first `kDescriptionStart` characters matter.

I want the copy to hold the rowids and share the values with the cursor. It should also answer "first N characters of this column at these rows" from the snapshot, callable from any thread. Then the loader can drop the `Describe` slices and run describing as a phase of one worker stage, next to reading and building.

Callers can no longer index `values[c][r]`, so the copy needs a small reading surface. It needs a way to ask whether a column is held at all, because long text and the `-1` slot are not. It needs a per-cell accessor that returns null for a column it does not hold. And it needs a bulk reader for description starts. `copiedColumns` must move to that surface, and so must anything else that indexed `values`; those still need a look.

The edge cases go into the test. Rows of `-1` and one past the end must come back as empty strings rather than failing, so I ask for the whole row range padded on both sides. A copy of a closed cursor holds nothing, and reading row 0 from it must give an empty string. The character limit counts characters, not bytes: a start of 3 taken from "Çelebiler…" must be "Çel". A limit of 1 must give each description's first character.

The test should also pin down isolation. I change the memo of the edited `DONEM` row and post. The earlier copy must still return the original descriptions, because it reads the snapshot and not the store. A fresh copy must return the new text at that row, and its other rows must be unchanged. The reads run inside a `std::thread` that is joined at once. That puts them off the GUI thread without making the test racy, and it checks that reading from a worker is allowed. The existing checks stay: rowids match `recordCount`, an insert into empty `olayt` gets a positive rowid, and the timeline marks eventually show the stored and inserted eras.